The min/max, all/any and argmin/argmax reductions pick their vector fold kernels at compile time. They cannot follow the instruction set the process actually runs on. We want each read to use the folds for the instruction set in use when that read happens.

Other policies must keep working unchanged. Results must stay the same as now: every output element still meets its elements in the engine's order, and for min/max and integer folds the grouping does not affect the result.

Today read_data_impl builds one EngineInstance around the stored policy_. It passes &policy_ as the policy pointer, together with fold_window<P> and write_back<P>, and hands that to read_reduction. The min/max and arg policies call minmax_fold::fold_run<D>, fold_row<D> and the arg variants directly, so the kernel is fixed by the template. To choose kernels at run time, those policies are getting a folds pointer to a minmax_fold::Folds<D, Elem> table and a for_read() that returns a copy with the pointer set. That means the engine has to fold with that copy, not with policy_. The default nullptr in a stored policy would crash if it were used.

I could resolve the table in make() and keep it in the node. But the instruction set is a run-time choice that may change between reads, and it is cleaner for the node to stay a plain parameter carrier. So I add a HasForRead concept, requiring p.for_read() to return exactly P. The instance-building code moves into a lambda that takes the policy to use. An if constexpr then picks policy_.for_read() or policy_. The copy is a temporary that lives for the whole read_reduction call, so &pol stays valid. Policies without for_read compile as before. I add the <concepts> include for std::same_as.

Other paths that call fold_run or fold_row on policy_ outside this read path still need a look, since they would see a null folds pointer. Tests should run min, max, all, any, argmin and argmax on all the ordered kinds, including bool bytes other than 0 and 1. They should check the results against scalar references, ideally under each instruction set that is available.